When a batch run writes a serial number and the device never answers the read-back query, the run's time-out ends it, but the serial read-back still counts as waiting. A reply or a message box that turns up afterwards can then end the run a second time, with a different reason and exit status. Once the time-out has ended the run, the read-back should decide nothing more: the run should stop with the time-out exit code and the time-out line as its last log line, also on standard error.

Today SerialReadBack sets FWaiting in Start and clears it only through its own endings: an accepted or refused SerialReply, or BoxShown. BatchRun::timeOut records the time-out and calls endProgram, but it never tells the read-back. FWaiting stays true, so a late "DEVNR" reply or a box still runs the read-back's Finish, and the run ends twice. The read-back needs a way to be told that something else has ended the run.

I could have endProgram check whether the run already ended and ignore a second end. But the read-back's own state would still claim it is waiting, and Waiting() would lie. So I give it an Abandon that just clears FWaiting, with no log line and no end, and I call it from timeOut before logging and ending. In Start I also tidy the failed-send path. Today a send that fails after a box has ended the run returns early, so "Could not read the serial number back" is never logged. I want it to log that line every time, and to call Finish only if the read-back is still waiting.

The read-back test gets an "abandoned" row. After Abandon there are no new log lines and no end, Waiting() is false, and a later accepted reply or box still changes nothing. I let the expected number of ends follow from whether a reason is given, so the existing rows keep expecting exactly one end. The batch test gets a "no reply" case with an empty answer and a one-second time-out. It should exit with code 3, and the time-out line should be both the last log line and the standard-error output.